When I press a home card's "Prep" with the keyboard, the preparation page opens. Coming back from it drops the keyboard focus somewhere arbitrary instead of on the "Prep" I started from, so keyboard users lose their place. Focus should return to that event's "Prep" once its card is on the home screen again.

Separately, the home screen should stop its refresh, clock and observers while the window is hidden in the tray, and restart them with a fresh load when the window is shown again.

Today the main layout keeps a single MeetingsListView::Focus in m_meetingsFocus. In refreshMode, when a page opens over the tabs, it records whether a meetings card had the keyboard. When the tabs come back, buildTabMode hands that focus to buildTabScreen through showTab and std::exchange. Nothing records a focused "Prep" on the home card, so there is nothing to restore. I'll replace that single value with a small ReturnFocus struct. It holds the meetings focus plus an optional event id for the home "Prep", and buildTabScreen will take it by const reference. In refreshMode I reset the struct, then check the application focus widget. If it is named "Prep", sits inside the tab screen, and the router has a meetingPrep, I store that meetingPrep's calendarEventId. The rootTabChanged path passes an empty struct.

HomeView needs a focusPrepOnceShown, because the card may not exist until the load finishes. So the pending id is retried after each refreshTimeline, and only applied once the card's "Prep" is visible. activate and deactivate will also forward ScreenPresence to the pages. A test should open prep by keyboard, return, and assert focus lands on that "Prep" even when the cards arrive late.